Store and report functions such as LoadObjects hand back bare integers, and 0 means success. Callers and tests compare results against 0, so nothing says what a value means, and a mixed-up code can pass unnoticed. Results should carry named, typed meanings that callers check explicitly.

Right now this test file asserts that store::LoadObjects(w.folder.paths, stored) returns 0, both in the delete-selects-row-above test and in the periods-survive test. Those checks lean on the integer convention. Once LoadObjects returns a scoped enum, store::ObjectsResult, the comparison with 0 will no longer compile. So I need to compare against store::ObjectsResult::kOk in both places. I could cast the enum back to int, but that would keep the hidden meaning of 0 that this whole effort is trying to remove.

The same move to typed results reaches other functions too. CreateMainDatabase, AddObjectFromDraft, CreateBackup, RestoreBackup, FinishInterruptedRestore, CreateSensorDatabase and AssembleObjectReport each get their own result type. Every test helper that compares them with 0, or with != 0, has to be updated to match. Other callers in the project probably need the same pass. The tests should pin down that a successful load reports the named OK value, and the current assertions do that once they name it.